Today `vantrel search` fetches the search page and then every result's detail page strictly one after another, so a keyword with many results takes as long as all those page loads added together. Search should fetch several detail pages at once by default, and a `--jobs N` option for `search` should let users choose how many run together, from 1 (the old one-at-a-time behaviour) up to 6. The printed JSON must be the same whatever N is, with results still in the engine's order. Bad `--jobs` values, a repeated `--jobs`, or `--jobs` given to `sources` should print usage and exit 2.

Right now the search command requests the search page and then walks the results, requesting each detail page in turn. The existing test pins this down exactly: the dev server's log must equal the search line followed by the three detail lines for 1003, 2002 and 2004, in that order. Once detail pages are fetched concurrently, that exact-string check stops being valid, because the three requests can reach the server in any order.

I want concurrency bounded by a user-visible `--jobs` value, with a default above one. Because the output has to stay stable, each result's sources go into a slot indexed by the result's position rather than being appended as they arrive, and printing happens only after all of them are in. That way the JSON does not depend on which detail page answers first. The engine is shared between worker threads, so it has to tolerate concurrent calls; the engine loopback tests that run many threads against it are meant to cover that.

For the default-path test I'll stop comparing the log exactly. Instead I check that it starts with the search request, that its total length is the search line plus three detail lines (they are all the same length), and that each detail line appears somewhere in it. A new test runs with `--jobs 1` and keeps the strict ordered log check, since one job should still mean sequential fetches in engine order. It then runs the same query with `--jobs 6` and requires byte-identical stdout. It also runs the larger "全部" query at the default and at `--jobs 1`, requires identical output, and checks that it has 10 results, so ordering is exercised on more than three items.

Argument parsing needs its edge cases covered: 0 and 7 fall outside the 1–6 range, a non-numeric value must be rejected, a second `--jobs` is an error just as other duplicated options presumably are, and `--jobs` on `sources` makes no sense because that command fetches only one page. All of these join the existing bad-arguments table, which expects usage text and exit code 2. The usage text probably needs updating too.